Other addresses the program talks to can be turned off by writing "none" in the settings, but the place-name lookup service cannot. Writing geoNamesUsernames=none or geoNamesBaseUrl=none does not turn it off; "none" probably counts as an account name or an address, and lookups may still be attempted. I want "none" in either setting, in any letter case and with surrounding spaces, to turn the service off so that nothing is sent. The log should say once that the service is turned off, as news and not as a fault to fix. A real account listed next to "none" should still count.

Today GeoNamesSettings::read splits geoNamesUsernames on commas, trims each part and drops blanks, and it takes geoNamesBaseUrl as the address, falling back to GeoNamesSettings::defaultBaseUrl. Nothing treats "none" specially. A lone "none" probably becomes one account name that would be sent with requests, and a base URL of "none" probably becomes an unusable address. GeoNamesService already gives an unavailableReason for the missing-client case (it mentions "HTTP client"), so the reason is the natural place to tell the cases apart.

I could map "none" to an empty account list or to an empty address and reuse the checks that already exist. That would make the service report a missing account or a bad address, which reads as something to mend. The user chose this deliberately. So I am giving the settings their own turnedOff flag and the service an isTurnedOff query. isAvailable is false when the flag is set, and unavailableReason says "turned off". The engine test expects the log line "Place names are not looked up" exactly once, with "turned off" in it, and expects zero requests to reach a local fake server. The engine's logging path therefore needs a look so that it uses this reason and logs it only once.

The edge cases follow from how users write lists. "none" is matched case-insensitively after trimming, so " None " counts. "none" is never kept as an account. If it stands beside a real account, as in "NONE, first", the account wins: usernames becomes {"first"} and the service is not turned off. When geoNamesBaseUrl is "none", baseUrl stays the default, the listed accounts are still read, and turnedOff is set. Keeping those fields normal means nothing downstream sees a strange URL.

The settings test gains a turnedOff column. Every existing row expects false. The new rows cover "none", " None ", "NONE, first" and a base URL of none, and each row checks the resulting turnedOff value. The service test copies a usable settings object, sets turnedOff, and checks that isAvailable is false, isTurnedOff is true, and the reason contains "turned off". The engine-level test writes "none" to each key in turn, with the base URL on the fake server and a real HttpClient, and checks that no request reaches the server and that the log says "turned off" once.